Two problems in the serial link. First, a reply that trickles in one character at a time never times out, because each character restarts the 1000 ms wait; a chatty or echoing cable can stall a command far longer than its answer should take. Callers need a wait that gives up at a fixed point in time. Second, failures are awkward to read: opening a port reports its reason through separate state that must be fetched afterwards, and line errors are bare numbers. Opening should return its reason directly, and line errors should be reported by kind.

Today `WaitChar` gives each character its own 1000 ms window (`kCharTimeoutMs`), measured from when the wait starts. That suits a single character, but the protocol layer loops over it to collect acks and replies. A line that keeps delivering something every few hundred milliseconds, such as a cable echoing our own frame or noise, keeps that loop alive with no overall bound. What the protocol needs is a limit on the whole answer, so I am adding a wait that takes an absolute `Tick` deadline. The protocol code can then work out one deadline per command from what it sent and how long the answer should be.

I don't want a second copy of the receive loop. So the loop moves into a private `WaitCharFor(limit_ms)`, and `WaitChar` just calls it with `kCharTimeoutMs`. The new `WaitCharUntil(deadline)` works out the time left with `TickUntil(clock_.Now(), deadline)` and waits for the smaller of that and `kCharTimeoutMs`. A deadline therefore never makes a single wait longer than the usual 1000 ms. The awkward case is a deadline that has already passed: `TickUntil` gives a signed value, and zero or less must not be cast to an unsigned limit. In that case I clear `rx_last_` and return `kTimeout` at once. Clearing it matters because the contract says RxLast is emptied first, and callers read `RxLast()[0]` only after `kReceived`, so a stale character must not survive. The handling of a failed port does not change: it records `port_problem_` once and ends the wait with `kLineError`.

While I am in here, `line_error_` becomes a `LineErrorKind` instead of a `std::uint16_t`. The old code cast the kind to a number, and for the too-long-text case it stored the literal 10. The test expects 10 after a `kOther` line error, so 10 is probably `kOther`'s value, and I will use `kOther` for the overflow past `kRxTextLimit`. `LineError()` then returns the enum. Any caller that compares it with 0 or a number needs a look.

`OpenPort` currently returns bool and stores its reason in `failure_detail_`, which callers fetch with `FailureDetail()`. That shared slot is also written by the protocol's `NoteFailure`, so one message can overwrite another, and a caller can easily forget to read it. I will return `std::expected<void, std::string>` with the reason as the error and drop `failure_detail_`, `FailureDetail` and `SetFailureDetail` entirely. The protocol side switches to returning its own failure values. The messages for no port chosen and for a missing numbered port stay as they are. The error from `port_.Open` is passed straight through, which works if its type is the same expected. I should confirm that. A caller that writes `if (line.OpenPort())` still works, because expected converts to bool, but any caller reading `FailureDetail()` has to change.

I am also removing `SetPort(string)`. It guessed whether a string was a port number or a device name, which belongs with whoever parses user input, and it treated "0" as selecting none. Its callers need to move to `SetPortNumber` or `SetPortName` and keep that rule themselves if they still need it.

For tests, the existing ones change to compare `OpenPort()` against `std::unexpected` with the exact message, to compare `LineError()` against `kNone` and `kOther`, and to use the explicit setters. For the new wait, I want tests showing that a deadline already in the past times out at once with RxLast empty, and that a deadline shorter than 1000 ms ends the wait at that deadline. A deadline further away should still stop at 1000 ms.